The synthesis channel can't be unit-tested in isolation. It reads wall-clock time straight from APR for speech markers, cache ages, cache entry timestamps and record times. It builds the Google TTS request inline in the middle of the SPEAK flow. It also has no way to check that its handlers actually run on the engine's event-processor thread. Tests need to control time, inspect the composed synthesis request without starting a call, and catch handlers invoked from the wrong thread. Production behaviour should stay unchanged.

Right now Channel::StartSynthesisCall fills the tts::SynthesizeSpeechRequest field by field inside the call path. It sets text or SSML input by content type, the language code, an optional voice name, and a gender mapped from VOICE_GENDER_* (set only if not unspecified). It sets an optional custom voice model with REALTIME reported usage behind a deprecation pragma. It sets LINEAR16 encoding at the channel's sampling rate, an optional effects profile, and speaking rate, volume gain and pitch from the prosody params. None of that can be checked without driving a whole SPEAK through a live channel. Separately, apr_time_now() is called directly in SendInProgress, in SaveWaveform, and when a new cache entry is created on a miss, so the times a test sees depend on the real clock.

For the request, I'll move the composition into a free function declared in a SynthRequest header. It will take the segment, the params, the sampling rate as uint32_t, and the channel id for logging, and fill the request passed in. Taking plain inputs rather than a Channel* lets a test build segments and params directly and assert on the resulting protobuf. The id argument is probably there so the Set Voice Name and Set Pitch info lines still carry the channel identity that VXS_CHANNEL_LOG gave them. That needs a check once the function exists. The deadline handling stays in the channel because it touches the gRPC context, not the request.

For time, Channel gets a Now() that asks the engine and falls back to apr_time_now() when m_Engine is null. The engine takes an optional EngineEnv that supplies a clock and creates, starts, stops and identifies the event processor. Passing a null env picks a default, so production construction keeps its current behaviour. I'm putting this seam on the engine rather than mocking apr globally, because the waveform and SDR managers also need the same clock. They get SetClock, so cache entry times, CheckCacheDirectives ages and CloseWavefile times all agree. The read path's speech marker events need Now() too, or markers and SPEAK responses would mix two clocks.

Thread checking goes through VXS_ASSERT_PROCESSOR_THREAD, placed at the top of ProcessGrpcEvent, ProcessSynthError and the other processor-side handlers. It needs Engine::IsProcessorThread, which returns true when there is no processor yet. That avoids spurious failures during startup or teardown. The destructor's flush logic switches from asking the SoftEventProcessor to asking the engine, since the processor type becomes the more general AsyncEventProcessor.

Edge cases matter here. An engine-less channel must still get a time, which the fallback covers. The pragma around set_reported_usage has to move with the code. Pitch is still only set when the string is non-empty, and rate and volume only when their type is known and the generator succeeds. The static_cast of m_SamplingRate to uint32_t must not change the value later handed to set_sample_rate_hertz.

A test should compose requests for text versus SSML, each gender, a custom model, an effects profile, and each prosody field present or absent. It should assert the exact fields set and that unset ones stay default. With a fake clock, it should check that the SPEAK-IN-PROGRESS marker, the streaming time and cache max-age decisions follow the injected time. It should also confirm that calling a processor handler off-thread trips the assertion.